Pausing and resuming works, but the pause routine in the game class writes the same save-and-restore step twice for each effect timer: once in the pause branch and once in the resume branch. Adding or changing an effect timer means editing both branches and keeping them in step by hand. The routine should state once what a pause does to each effect timer, with no change in what players see. The long comments in the arrow-key handler should also say the same rules (D-03, D-04) more briefly.

Today `pause()` branches on `paused`. On pause it sets the flag, stops `tmvermomove`, and for `tminvisible` and `tmshake` stops each one that is enabled, noting this in `timerWasOn[1]` and `timerWasOn[2]`. On resume it clears the flag, starts the movement timer, and starts again only the effect timers whose slot is set, clearing the slot. The behaviour is right. The trouble is that each effect timer's rule is split across two branches, so the two halves can drift apart.

I plan to flip `paused` first and then enable the movement timer with `!paused`. That covers both directions in one statement. For the effect timers I'll use one small local lambda that takes a `Timer&` and its `wasOn` slot and does whichever half fits the new state. I'll call it for the invisibility timer and for the shake timer. I prefer a lambda to a new member function because the rule belongs only to this routine. I still need to check that both `tminvisible` and `tmshake` bind to a plain `Timer&` through the services. The edge cases must stay as they are. An effect timer that was off at pause stays off on resume. A slot is cleared only when its timer is restarted. Pausing twice in a row is not a case here, because each call now simply toggles.

I'll also shorten the comments in `Form_KeyDown` to the rule alone. A test should pin down a pause taken with invisibility running and shake stopped. It should stop all three timers, and the resume should restart the movement timer and invisibility but leave shake off. A second round of pause and resume should behave the same, which shows the slots were cleared.